The Help command on the main window currently hands a Windows-era "Vendrix.Hlp" file from the program directory to the system opener. If the file is missing, the user only gets an error. Even when it is present, most systems cannot open that format. Users need help that opens and can be read from inside the application.

Right now TMainFrm::ShowHelp builds a path from session_->Wide().ProgramDir plus "Vendrix.Hlp". If QFileInfo::exists says there is no file, it reports "The help file ... was not found." through prompt_.Error. Otherwise it passes a file URL to OpenUrl. The whole outcome depends on an external file and on whatever the platform associates with that extension, and an old help format probably has no viewer at all. So I am moving help into the application's own window, THelpFrm. ShowHelp then only calls THelpFrm::ShowFor(this), parented to the main form, and the file-existence check and the OpenUrl call in this function both go away.

Other work follows. THelpFrm needs its header and source, and the include goes into this file. The window installer also calls InstallHelpKey, which I expect wires up a help shortcut. I still need to confirm the build picks up the new files. Tests should check that the Help command raises the help window instead of the "not found" error, and that opening it again behaves sensibly, probably by reusing the existing window.